The About-box test that checks long GL strings are never cut mid-character only recognises é and €. Any other valid multi-byte character in the output would wrongly fail it, and the check says nothing about UTF-8 in general. The test should accept any well-formed UTF-8 and fail only when a character is actually split.

Today LongGlStringsShareTheBufferAndNeverSplitACharacter relies on a local helper, onlyWholeCharacters. It erases every whole "\xC3\xA9" and "\xE2\x82\xAC" from the text and then requires everything left to be below 0x80. That ties the assertion to the two characters the test happens to feed in. If the shown text ever carries some other legitimate non-ASCII character, the test fails even though nothing was split. It also duplicates, by hand, a job a real UTF-8 validator does better.

I'd rather ask a strict decoder whether the string is valid. nlohmann::json's dump() throws on invalid UTF-8 under its default error handler. So EXPECT_NO_THROW(nlohmann::json(shown).dump()) catches a cut sequence anywhere, including a truncated lead byte right before the "...". That lets the helper and the <algorithm> include go. The size bound against kMaxAboutBytes and the renderer.size() context message stay as they are. The test target probably needs nlohmann_json added to its build dependencies, which still needs a look.